The display helpers carry more than the program uses. At startup they load shcore.dll and keep it loaded for the life of the process, only to look up GetDpiForMonitor for a per-point DPI query. There is also a work-area lookup by window next to the one by point. These look unused, yet they widen the helper header and cost a library load. I want the helpers cut back to what callers need: DPI for a window, the scale/unscale math, and the work area nearest a point, all behaving as now.

Today LoadApis resolves GetDpiForWindow, GetDpiForSystem and SetProcessDpiAwarenessContext from user32. It also calls LoadLibraryExW on shcore.dll from System32 and pulls GetDpiForMonitor into OptionalApis. The only consumer of that pointer is DpiForPoint, which asks the nearest monitor for its effective DPI and falls back to DpiForWindow(nullptr). The work-area side has a static WorkAreaOfMonitor that reads rcWork through GetMonitorInfoW, or falls back to SPI_GETWORKAREA. Two thin wrappers sit on it: WorkAreaAt for a point and WorkAreaOf for a window.

If DpiForPoint goes, the shcore load has no reason left. So I remove the load, the GetDpiForMonitorFn alias and the getDpiForMonitor member together. That stops the library from being mapped just to fill a pointer. I prefer removing these outright over keeping them lazily loaded, since they probably serve no caller. Before I do, I have to confirm across the project that nothing calls DpiForPoint, WorkAreaOf or getDpiForMonitor. Any use would then fail to build, which is the signal I want. With WorkAreaOf gone, WorkAreaAt is the only user of the monitor helper, so I fold it in. It calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and keeps the same null and GetMonitorInfoW checks and the same SPI_GETWORKAREA fallback.

In the header I drop the two declarations and the pointer type, and narrow the work-area comment to "nearest to a point". Nothing new needs testing. The existing banner and menu placement tests, which depend on WorkAreaAt, should still pass, along with anything scaling through DpiForWindow.